When a write to the mixer fails, the value stays marked as failed. It stays that way even after the user sets the entry back to the value the mixer already holds. The user has settled the matter, so the failure mark should go away. A refresh that only shows the mixer's value must not clear it.

Today MixerEdits::store builds the wanted record and compares the stored value with s.MixerData for that mixer. If they match, it returns early, since there is nothing to send. That early return is also where the user lands when they pick the value the mixer already has, for example after a failed write of something else. Nothing in that path touches the sync state, so the failed mark on that value lingers even though no write is pending or wanted any more. The fix is to call m_env.sync.dismissFailure(mixer, id) on the matching path, inside a block around the return.

The editor's refresh also writes the mixer's values into the entries, and it passes through store too. If the refresh cleared the mark, a failure would vanish the moment the screen updated. So I guard the call with !m_env.editor.Refreshing. A differing value still goes on to await fresh data as before. dismissFailure probably needs to be a no-op when there is no failure for that id; I still need to check that.

A test should pin down three things. First, a failed value picked back to the mixer's value by the user loses its mark. Second, the same value arriving through a refresh keeps the mark. Third, a different value still marks the mixer as awaiting fresh data.